The RTSP client's TCP transport needs clearer rules for what can arrive before an answer. A server may send requests of its own, such as GET_PARAMETER or SET_PARAMETER. These should be read whole and skipped without a reply, and the connection should stay in step, both between interleaved frames and in UDP mode. Bytes that are neither a frame nor a valid message should fail the request at once and end the connection, instead of being skipped as junk. A TEARDOWN should not wait past its own deadline on a frame or answer that stalls part-way.

Today the transport tests cover, among other things, these three: interleaved frames before an answer go to the hook, what comes before the answer is bounded, and a frame or answer once begun is read to its end or the connection is given up. Nothing covers a server that sends its own request in front of the answer. Nothing pins down what happens to bytes that begin neither a frame nor a message. The sink tests still state that junk before the first frame is skipped, and I am dropping that rule. A resync that skips junk cannot tell where the next frame begins. The same is true of an answer that the parser refuses or that runs past RTSP_PARSER_MAX_MESSAGE.

The server's requests need real parsing, not a scan for '$'. A SET_PARAMETER body can hold a frame head. Its length field would swallow the rest of the body and the frame behind it. So the transport has to let the parser take an answer or a request by its first line, and use the parser's own notion of where the message ends, Content-Length included. The parser work for that lives elsewhere. Here I pin down the transport's side. I build the body from a frame head whose length covers the tail plus the next frame, so a transport that misreads the body loses that frame and the test sees it.

The test file repeats itself. One test keeps a static frames vector and a lambda hook. Another defines the same hook again plus a request lambda. The first test also carries its own status handler, and record_outcome is defined after it. Before adding three more tests, I hoist s_outcome and record_outcome to the top of the namespace and add a shared frame recorder. I also add a helper that sends OPTIONS with a given CSeq and resets s_outcome. The existing tests then use these helpers. The first test's handler becomes record_outcome, which returns -1 on a non-zero code; that changes nothing for a 200.

For the server-request test I run two modes. In TCP mode the requests sit between frames. In UDP mode the connection carries only the requests and the answer. The pieces are cut mid-line (the first nine bytes of GET, the last three of SET), and in TCP mode an empty line follows the SET before a frame. Two OPTIONS in a row must each get their own 200, the connection must not count as ended, and the frames must reach the hook in order. It needs a helper that builds a server request, and FrameHead, probably from the shared support header; that still needs a look.

For the bad-bytes test I cover four cases: stray bytes, an answer with a non-numeric status, a request line without a version, and an answer past the cap. Each is sent between one frame and another, with a hundred empty pieces before the real answer. The test expects RTSP_ERROR at once and fewer than 103 pieces sent. Only "2:abc" should reach the hook, the transport should report ended, and a second request should fail without reaching the server. The dump stop test has been trickling "?". Since that would now be refused at once, it has to trickle header lines after a status line instead.

For TEARDOWN, two cases stall part-way: a frame with 10 of its 1000 bytes sent, and a bare status line. The timeouts are set so the request deadline is 1 s and the payload time-out is 20 s. The TEARDOWN must return RTSP_ERROR in under 10 s and leave the connection ended, because it is the last request and nothing else needs the stream kept in step.